Inside a transaction, an insert that has already been written to the table file and is then undone by ROLLBACK TO leaves its record behind, blanked and deleted. A later insert in the same transaction appends a fresh record after it. Plain SQLite would give that later row the rowid the undone insert had, so rowids seen through the SQL layer drift away from SQLite's, and the file grows by dead records. After such a rollback, the next inserts should reuse the given-up record numbers in order, so rowids match plain SQLite.

Today Insert queues the values in FInserts and predicts the rowid as xb_RecCount() plus the number of queued inserts. Append later calls xb_AppendBlank for each queued insert and records the new record number in FKept. When Undo restores a kept entry with no image, the entry is an append. A record cannot be removed from the file, so it stays blank and deleted. Nothing remembers that number, so the next Insert predicts a number past it and Append appends past it. SQLite, by contrast, reuses the rowid, because after the rollback the highest rowid is lower again.

I want a sorted list of record numbers that were freed this way. In Undo, when Restore succeeds on an entry whose Image is empty, I insert its RecNo in order with lower_bound. Insert first hands out freed numbers, indexing by how many inserts are now pending. Only when the pending inserts outnumber the freed records does it fall back to RecCount plus the surplus. Append must match that. For each insert it takes the front of the freed list, locks that record, and calls xb_Recall to undelete it. After that the values are written exactly as for a fresh append. Only when no freed number is left does it append. An alternative would be to physically reuse the record only at Append time without changing Insert's prediction. That would break the rowid returned to SQLite, so both places have to agree.

Edge cases: a zero record number never occurs, which is why 0 serves as "none" in Append. If Lock fails partway, the freed number has already been erased, and the error propagates. Commit and RollBack must clear the freed list, because after the transaction ends those records stay deleted and the numbering starts fresh from RecCount. The member itself, with a comment on why the records remain in the file, goes in the header.

The test should run a savepoint block that inserts a row, forces it to be appended by touching the table, rolls back to the savepoint, and inserts again. It should then compare SELECT rowid, NAME2 ordered by rowid against an oracle SQLite run as well as comparing file contents, so the rowid numbering itself is pinned down.